The daily, weekly, list and table print planners each have their own private helper that builds one printed side of a sheet from a prompt, a list of pages and a preview-outline flag. The copies are identical, and list and table code also each keep their own copy of the list-page builder. Any fix to how a side is assembled has to be repeated in several places and risks drifting. I want a single shared way to build a planned side, used by every planner, with every sheet plan coming out exactly as it does today.

In the daily planner, every layout function builds its sides through a file-local DailySide(prompt, pages, outline = 1). It creates a PlannedSide, moves the prompt in, sets previewOutline to the outline argument and moves the page vector in. WeeklySide in the weekly planner, ListSide in the list planner and TableSide in the table planner have the same body. The list and table files also each define a page builder, ListPageAt and TablePageAt, that fill a PlannedPage with renderer 0, a null date, the page number, the span's x1 and x2, and an onDataEnd value. None of this varies by planner, so the duplication has no purpose.

I am moving the side builder into the shared sheet-plan code as a public PlanSide(prompt, pages, previewOutline), next to FrontPageSpan and BackPageSpan. I am also moving the list-page builder out of the anonymous namespace there as ListPage, so the table planner can use it as well. Each planner then calls the shared function directly. I considered giving the daily file a thin local forwarder so its call sites stay the same, but that keeps a name per planner for one operation, which is what I am trying to remove. DailyPage stays local because it carries a renderer and a real date, and nothing else uses it that way.

The behaviour that has to carry over is the default outline. DailySide defaulted to 1, and most daily call sites pass only two arguments: PlanDailySides, PlanTwoDaysAlternating, PlanFrontsThenBacks, PlanDaySpreads and PlanDiaryAlternating. PlanDaysFourToASheet and PlanDiaryPairs pass 0 explicitly. The list code, by contrast, always passed the outline because its old helper had no default. So the shared declaration needs a default previewOutline of 1 for the two-argument calls to compile and keep their value, and I need to confirm the declaration the daily file includes actually provides it. The same applies to ListPage's DataEnd default, which the list planner relies on with two-argument calls.

Callers that change a side after building it, such as setting binderMarks to kFacingPages on the front side in PlanDaysFourToASheet, or marking the empty turn-over side in PlanFrontsThenBacks as askOnly when sheets < 1, still work. The function returns a plain PlannedSide by value, just as before. An empty pages vector is still accepted. I also need to check that the header declaring PlanSide is reachable from each planner. Once the replaced lines are shorter, the continuation lines are misaligned, which is worth a formatting pass.

The weekly, list and table files get the same treatment, so their local helpers go away too. TableSide defaulted to outline 1 and WeeklySide did too. Their two-argument calls rely on the shared default. PlanWeeksTwoASide passes its computed outline and keeps it. The table planner switches from TablePageAt to ListPage with the same arguments, including its explicit EndsJob and EndsAfterNextSide values.

A test should build each daily plan for a fixed date and count and compare the resulting sides field by field with the current output: prompt kind and paper side, previewOutline, askOnly, binderMarks, and each page's renderer, item, date and x range. The cases I most want pinned down are the outline of 1 on PlanDailySides and PlanDaySpreads against 0 on PlanDaysFourToASheet and PlanDiaryPairs, and the single askOnly side PlanFrontsThenBacks emits when sheets is below 1. Equivalent checks on a weekly two-a-side plan and a table plan would cover the other planners.